The improvement summary no longer describes what the improvement stage does. It counts a request as met even when the seat is in a section that shares its teacher's period with another entry or has no teacher, and it splits leftover clashes into "unavoidable" and "could be removed by breaking a rule". The stage now removes every clash it can. Where it cannot, the smaller section keeps its period and is left needing a teacher. The report should show requests met in taught seats, how many requests the staff could teach at most, requests in sections that need a teacher, requests unmet, and when the search ran out of work.

Today `improvement_summary` reads a `ScheduleMeasures` for before and after. Its first line is requests met as a share of `real_requests_met` over `real_requests`. It then gives the seats in sections with a teacher, the students with every request met, and the clash count alongside `unavoidable_clashes`. If `removable_clashes_left` is above zero, it adds a sentence about rule-breaking moves. It gives only the after count of No Teacher sections and ends with the `clash_reasons` list. `improved_statistics_line` also uses `real_requests_met`. All of this assumes clashes can remain for reasons the search explains, and that any seat counts as a met request.

The search has changed underneath. The measures are now `ScheduleFigures`. A met request is split into `met_taught` and `met_needing_teacher`, and there are also `unmet()`, `unmeetable` and `students_complete`. A clash the search cannot remove ends with its smaller section left needing a teacher. The only clashes that stay are entries whose codes fix them into one period. Those are counted in `fixed_clashes` and described in `fixed_clash_words`. The unavoidable/removable split and `clash_reasons` are gone from the result, so this file has to be rewritten against the new fields rather than patched.

The headline becomes requests met in taught seats, because that is what the search now raises first. I measure before and after against one denominator, `after.real_requests`. The requests students made do not change, and a shared whole keeps the two shares comparable.

Next comes a ceiling, `result.bound.teachable`, which says how much the staff who listed these courses could teach at most. That value is a double and `share_of` takes integers. So I scale both part and whole by 1000 before the call, which keeps a fraction of a request from being truncated away. After that come the requests met only in sections that need a teacher, and the requests unmet with the unmeetable ones named inside. Students-with-everything becomes "every request met in a taught seat", reading `students_complete`.

For clashes, the parenthetical about fixed entries appears only when `fixed_clashes > 0`, with one indented line per entry in `fixed_clash_words`. The No Teacher line gains a before figure. It also gives how many of those sections kept their period because their teacher was due elsewhere, from `sections_left_needing_teacher`.

The closing messages need care. When `cut_short` is set, or when `kept_run_schedule` is set, the run's schedule is kept. The message should then also say that each clash's smaller section was left needing a teacher, since that is now what "kept" means. A new third branch, for `budget_spent`, reports `work_budget` in timetables and warns that more work might meet more. It comes last in the else-if chain, so a run that was both cut short and over budget reports only the time limit. `improved_statistics_line` switches to `met_taught`. It still divides the before share by `before.real_requests`, which should equal the after value, and that is worth a look.

Tests of this file should check several things. The headline share is computed against the after request count. The fixed-clash parenthetical and its indented lines appear only when there are fixed clashes. The budget message shows only when neither `cut_short` nor `kept_run_schedule` is set. A fractional `teachable` rounds sensibly through the ×1000 scaling. Any other callers or golden outputs that matched the old wording, such as "Requests met:" or "Clashes that cannot be removed", probably need updating too.